Several XML readers for documents each define the same private helper. It checks that a node is an element and that its name matches an expected name under the document's encoding. The copies live in the shared part readers, the seller-side readers and the buyer titles for acts and Torg-12. They are identical today, but nothing keeps them that way, and a fix made in one copy would silently miss the others. The element-name check should live in one shared place beside the existing XML name helpers. Parsing behaviour must stay exactly the same.

Each of these reading files has a small function, `IsElement`, inside an anonymous namespace. It returns true when `node.type() == pugi::node_element` and `XmlNameIs(node.name(), encoding, name)` matches. The readers use it to dispatch on child elements. In this file that covers `ReadAddress` choosing between `КодГАР`, `АдрРФ`, `АдрИно` and `АдрТекст`, `ReadSigner` choosing between `ИП` and `ЮЛ`, `ReadOrganizationInfo` walking `Адрес`, `Контакт`, `БанкРекв` and `ИдСв`, and `ReadAttorney` handling `ВыданаКем` and `ВыданаКому`. The act and Torg-12 buyer titles, the act seller title, the shipper/consignee part reader and the seller reader class each carry a word-for-word copy.

The code works. The problem is duplication. Anonymous-namespace helpers with the same body in several translation units can drift, and a reader added later would probably copy it yet again. `XmlNameIs`, `XmlText` and `XmlValue` are already shared helpers in the XML utility header these files include. The element check is the same kind of thing, so I'm putting `XmlElementIs` there with the same parameters: node, encoding view, UTF-16 name. Every call site then becomes a rename. Keeping the signature identical means no caller has to build its arguments differently. In particular the `std::string_view source` built from `encoding` and `encodingLength` passes straight through.

I considered keeping `IsElement` as the name and only moving it. The shared header's helpers all carry the `Xml` prefix, though, and a bare `IsElement` in a common namespace invites collisions. I also considered folding the type check into `XmlNameIs`. That would be wrong, because `XmlNameIs` is used on attribute names too, where no node type exists. The seller reader's private `Is` member stays as a thin wrapper that now forwards to `XmlElementIs` with its stored `source_`.

The behaviour to preserve matters most. Non-element children such as text, comments, CDATA and processing instructions must keep returning false, even if their `name()` would compare equal. For text nodes it is empty anyway. Name comparison must still go through `XmlNameIs`, so documents in windows-1251 and in UTF-8 both match the Cyrillic literals. The new shared function must be defined once, not inline-static per header include, or at least marked `inline` if it lives in the header. Where it is defined still needs a look when I add it.

Besides this file, every file with a local copy must drop it and switch its call sites. Where the anonymous namespace held only that helper, as in the two buyer titles, the namespace goes too. Elsewhere the namespace stays because other helpers live in it. I should search the project for any remaining `IsElement` definitions or uses so none are left behind. A leftover local copy would also compile fine and reintroduce the drift risk.

For tests, existing parsing tests for addresses, signers, organization info and attorneys should pass unchanged. I'd add a focused test of `XmlElementIs` itself. It should match an element with a Cyrillic name under both encodings, reject an element with a different name, and reject a text node or comment child. One end-to-end case is also useful. An address whose children include whitespace text nodes between elements should still fill `AddressCode` and `isForeign` correctly, which confirms that non-element nodes are skipped.